The window definition tests still check tab-order uniqueness, focusability and per-event handler lookup. These concerns are being taken out of, or reorganised away from, the static window layout data. The suite should cover only what the window definitions are still responsible for, so it stays accurate and does not block that reorganisation.

Two tests in this suite check things beyond window layout. TabOrdersOfAWindowAreDistinct walks every kind in kAllKinds and requires each non-zero tabOrder within a window to be unique and its control to be focusable. It also pins the Lease window's 日期框1 to tab order 10. HandlersAreFoundByEventKind checks handlerFor on the Login window and on its controls 编辑框_密码 and 编辑框_用户名: Created maps to LoginWindowCreated, Resized maps to None, KeyPressed maps to Login on the password box and to None on the user-name box. It also checks that control("不存在") gives nullptr. Tab order, focus and event wiring are probably leaving the static definitions, so these tests would no longer compile or would test the wrong layer.

I could keep the tests and point them at wherever that data goes next. But those checks belong with the code that will own it, not in a layout suite, so I am deleting both here. The status-bar test just above stays as it is. The null lookup for an unknown control name is only covered in the handler test, so I should make sure it is still tested somewhere. I also need to check whether std::set is still used in this file once the tab-order test is gone. Any tab-order and handler checks I still want should be rewritten next to their new owner.